The XV sensor can be armed while no patient is on show, or before a tooth has been chosen for the patient on show. A shot taken then has no proper record to go to. A tooth chosen for one patient also carries over to the next patient. Re-arms after a frame or a time-out skip these rules as well. The exposure's record is only made after the sensor accepts the arming, so a shot the sensor reports straight away can miss it. If the sensor refuses, a half-made record is left behind. The window is never told why an arming did not happen. Arming, from whichever source, should require a patient and a tooth chosen for her. The window should hear every answer.

Today `expose_slot` locks `m_lock` and asks `m_exposures.mayArm(frameInFlight)`, which only answers yes or no and only looks at the frame in flight. It then calls `device_xv_expose`. Only when that returns 0 does it lock again and call `armed()` to build the record. So there is a gap between the sensor taking the arming and the record existing. A shot the sensor reports at once lands on nothing. When the code is non-zero, nothing clears the arming's state. `update_now_tooth_slot` keeps its own `m_toothFlags` array. `update_now_patient_slot` compares ids with `PatientId::samePatient`. The monitor keeps `m_lastConnected` and `m_acquiringSeen` itself and notes reports through `noteReport`. All of these take `m_lock` by hand around the ledger.

The missing rule belongs in the ledger. `mayArm` should return a reason: frame in flight, no patient (the shown id is not a patient id), no tooth, or allowed. Showing another patient must also clear the chosen tooth, so that a tooth is always one chosen for the patient on show. The record has to be made before the sensor is asked, and `armingRefused` should drop it if the sensor says no. Because every arming goes through `expose_slot`, the window's requests and the re-arms after a frame or time-out both get the same check there.

Rather than keep spreading `m_lock` around, I want one object to own the rules and the locking. That object is the `ExposureCoordinator` that `m_exposures` becomes. It holds the tooth choice, the monitor's memory between passes, and the ledger. It offers `arm(frameInFlight, &e)`, `chooseTooth`, `showPatient(id, record, name)`, `takeFrame`, `flatTimedOut` and `pass(flags)`. `pass` runs `MonitorDecision::decide` and notes the report before the window hears it. That way `noteReport`, `m_toothFlags`, `m_lastConnected` and `m_acquiringSeen` leave `DeviceControl`, and `m_lock` then guards only `m_deviceType`. Keeping the lock call sites in `DeviceControl` would leave every new path open to forgetting one. In `expose_slot`, any verdict other than `Allowed` logs a readable reason and emits the new `arming_answered(int)` signal. A successful expose emits it with `Allowed` and logs the exposure's sequence, patient and tooth from the record filled by `arm`.

The monitor only notices a shot on its next pass. I also register an exposure-start listener on `FrameReadyWake`. It calls `exposureStarted(isXvType())` and kicks the monitor, so the start is noted as it happens. The listener is cleared in the destructor next to the frame-ready one, because tests destroy the coordinator and no task may still use it after that.

There are edge cases to hold on to. The frame-in-flight check stays first, so a pending frame is never taken over whatever the patient state is. A non-zero expose code must call `armingRefused` before the existing warning and the calibration-failure path, so a later shot does not find a stale record. Resetting the tooth on a new patient changes behaviour the tests relied on. Before, the next patient's frame was filed with tooth 0; now it cannot be armed until a tooth is clicked for her. The header's signal comment should name the `ExposureLedger::Arming` values the int carries, and the header include switches to the coordinator.

Tests should pin down a few things. The new patient's frame is filed with the tooth chosen for her, for example 11, not the old 36. Arming without a shown patient, including after the shown patient is deleted, is refused with the no-patient answer. Arming with a patient but no tooth gets the no-tooth answer. A re-arm after a time-out obeys the same rules, which probably needs a time-out hook in the simulated sensor. A shot the sensor reports right after arming finds its record.